Starting the program does more work than it should just to set the title-bar icon. The icon is built from seven PNG pictures, 16 to 256 pixels, and each file goes through Qt's general image loading, which may check other formats before settling on PNG. Window managers only show the small sizes in title bars and task lists. I want the window icon to offer just those small sizes and to decode each picture only when a window first needs it, read straight as PNG. This keeps startup light while title bars look the same.

Today `programIcon()` builds a plain QIcon by calling `addFile` for each of 16, 24, 32, 48, 64, 128 and 256 from `:/icons/%1x%1/apps/stakanych.png`. `main` hands the result to `app.setWindowIcon` after the QApplication is created and told not to quit when its last window closes. The files go through QIcon's default engine and, when read, through normal image loading. That loading probably tries to detect the format, even though every file is a PNG. The large sizes are never used by a title bar. I am already trimming other startup costs, such as moving simple case-insensitive "%br" replacements and file-name patterns off the regular-expression engine. The icon fits the same cleanup.

Trimming the size list is not enough, because QIcon's stock engine still decides when and how the files are read. So I am writing a small QIconEngine subclass. It advertises 16, 24, 32 and 48, and maps any requested size to the smallest of these that covers both width and height, or to 48 if none does. On the first request for a size it reads that file with a QImageReader fixed to "png", with auto-detection off. It caches the pixmap in a hash keyed by side length. It returns the cached pixmap when the size matches exactly, and otherwise a smooth, aspect-keeping scale. `paint` draws that pixmap into the rect, and `clone` copies the engine and its cache.

Some edge cases need care. Non-square requests pick a size that covers the larger side, then scale down while keeping the aspect ratio. Requests above 48 scale up from the 48 picture, which is acceptable for a window icon. If a resource fails to decode, the cache entry stays null and the read is retried on the next request. In that case callers get a null pixmap rather than a crash. The only call site to update is `setWindowIcon` in `main`, and the old helper goes away. A test should pin down `actualSize` for 1, 16, 17, 48 and 100. It should check that `pixmap` returns the exact requested size, and that `availableSizes` lists only the four small sizes.